The PNG carver rejects any PNG that carries a chunk outside a short fixed list. Files with pHYs, tEXt, tIME, iCCP, eXIf, APNG frame chunks or private chunks are left unrecovered, and those are the common case. Such PNGs should be carved whole. Malformed chunk types should still be refused.

Right now `Accepted` passes only IHDR, sRGB, gAMA, cHRM, PLTE, IDAT and IEND through `TagIsOneOf`. A PNG written with a density setting or a text comment stops the walk at its first ancillary chunk, so the carve fails. Growing the list would never end, because private and future chunk types are legal by design. The spec's real rule is that a chunk type is four ASCII letters, with the case of each letter carrying meaning. So I check that all four bytes are A–Z or a–z, using `std::all_of` (which needs `<algorithm>`). That rule still rejects a digit or a space in the type, and those are likely signs that the walk has lost sync. The length bounds (`kLargestChunk`, `kLargestImagePosition`) stay as they are and still limit the walk.

The synthetic tests flip for tEXt and tIME and get new cases for pHYs, APNG (acTL/fcTL/fdAT) and a private chunk. They should also pin that "IDA1" and "IDA " fail. The real-file test can no longer use the tagged file as its failing example. It needs a tagged PNG that includes pHYs to carve, and truncated copies of each file as the inputs that must not be claimed.